Placing a control with a plain 0 to mean "no anchors" compiles today, so a number slips in wherever a set of anchors is expected. Anchors should only be built from the anchor values themselves, so that a stray integer gets rejected at compile time rather than silently accepted.

In BuildLayout, sbExcel is placed on m_panel2Anchors with a literal 0 as its third argument, meaning "not anchored". That only compiles because an int converts to Anchors. Once the set of anchors accepts only Anchor values (or other Anchors) and not numbers, this call stops building. The honest spelling of "none" is an empty set, Anchors{}, so I pass that here. Every other Place call that passes a bare number for anchors needs the same fix, and those still need a look across the project. Calls that pass a single Anchor keep working, because an Anchor must still convert to Anchors.

A runtime test cannot catch this, so the test should pin the rule down with static_asserts: int and unsigned do not convert to Anchors, while Anchor does. That stops anyone from bringing back a numeric constructor later without the build noticing.